Collecting a large file into a memory block takes quadratic time. The block grows only by a fixed step, or by the incoming length when that is larger, and every growth copies the whole block. Collecting should stay linear in the file's size and still never exceed 32 bits.

Right now AppendToBlock grows the caller's block by `step`, or by `length` when the bytes need more, whenever the new bytes do not fit. Because each growth copies everything already collected, a file that arrives in many small pieces gets copied again roughly every `step` bytes. Total work grows with the square of the file's size. I want geometric growth instead. The new capacity becomes the largest of three: the old capacity plus half of it, the old capacity plus `step`, and what `used + length` actually needs. Half keeps each growth cheap relative to doubling for big files and still amortises to linear. Keeping `step` as a floor stops tiny blocks from crawling up in small increments.

The growth has to be clamped so it never passes 32 bits. Near the limit, the half-capacity target can overflow even though the bytes themselves still fit. So I clamp rather than refuse, and refuse only when `used + length` itself cannot fit, which the contract already promises to do without touching the block. The arithmetic probably needs to be done in 64 bits, which `capacity` already is. After a failed growth, `block` must still end up null. Tests should check that capacity grows by half once it exceeds `step`, that a large append jumps straight to the needed size, that growth near the 32-bit ceiling clamps instead of failing, and that oversized requests leave the block untouched.